The GIF sub-image class has two one-line member functions, FreeCache and SetInterlaced, that no longer match the project's formatting rules. The header should be brought back in line with the project-wide code style so the formatter check passes and diffs stay clean. Behaviour must not change.

In TGIFSubImage, FreeCache packs two statements onto one line: resetting Cache and setting NeedMask to true. SetInterlaced puts a long conditional assignment to ImageDescriptor.Packed on the same line as its signature, and that line is wider than the column limit the formatter now applies. The formatter probably refuses a single-line body with more than one statement, and wraps anything over the limit. Several other files are being reformatted in the same pass under the same rules, so this is a mechanical style sweep rather than a logic fix.

I'll open both bodies onto their own lines and keep every expression exactly as it is. That includes the uint8_t cast, the 0x40 mask and the statement order in FreeCache. Short accessors such as Interlaced and BitsPerPixel already fit the rules and stay on one line. No test needs to change. The existing GIF decode and encode tests should still pass unchanged, and the formatter check should report no differences for this file.